The tool treats every text file as GBK, but users now bring UTF-8 and GB18030 files too. Today the lists give no hint of how a file will be read, and there is no way to correct a wrong guess. Each file list should show what encoding every file was recognised as. The lists' right-click menu should let the user set the encoding of the selected rows to automatic detection, GBK, GB18030 or UTF-8, so that files are split, merged and edited correctly.

Right now the merge list (超级列表框2) has only two columns, so a test that reads its third column gets empty strings. The lists' pop-up menu has nine items, and the first three are add, delete and delete all. I am adding an "编码" column to all three lists and a fourth pop-up menu group, "编码", with the items 自动, GBK, GB18030 and UTF-8. That group is not in the menu bar. It shows under the "菜单" items after a separator. So the file-list tests need updating. In MergeListProposesTheNameFromItsFirstRow, the merge list's third column is now the encoding. Recognition probably runs in the background, so the test first calls WaitForEncodings and then expects "GBK" for both sample files.

In ListMenuEnablesItsItemsToFitTheList, the menu grows from 9 to 14 items. Item 9 is a separator with an empty caption, and items 10 to 13 are the encoding choices. I give the encoding choices the same enabled state as "删除", because both need a selected row. That keeps the expected table as it is and avoids a second table that could drift. The separator is a ShownMenuItem with command 0, so other tests that gather captions, such as ListOrderTest, must skip it. The column layout tests also need the new widths and header counts. The merge list goes to three columns and the other lists to four.